The inspector in the event monitor often shows a form and its components wrongly. An unnamed form appears as "Form" of kind "TForm" instead of the class the program declares, such as "TForm1", which the designer would name "Form1". Events are listed only from a fixed guess per control kind, so other events a control has never appear. "gesetzt von" only works for named components, and only while the monitor keeps processing runs. The inspector should show a form's real class, every event a control has with its bound handler, and which handler last set a property, whether or not the monitor is open.

At present the inspector works things out on its own. KindOf builds a form's kind from its name: "T" plus the name, or "TForm" when the name is empty. NameOf falls back to the literal "Form". EventsOf returns OnCreate for a form, OnClick for TBitBtn, TRadioGroup and TUpDown, and nothing for anything else. Refresh then asks BoundHandler for each of those names. The "gesetzt von" text comes from a SetterLookup callback that EventMonitor passes in. Refresh builds the key as owner name, a dot and the property name, and skips the lookup whenever the owner has no name. Behind that callback, EventMonitor::Update fills a table from each row's property string as runs arrive.

Each of these is a guess that breaks. A form created without a name is an instance of some TForm1, yet it shows as "TForm". An unnamed control never shows a setter. A control with events outside the hard-coded set shows "keine". The setter table also depends on Update running. I am about to make the monitor skip scheduling updates while it is hidden, so that a closed monitor costs nothing, and then the table would go stale. The answers belong to the control and the event record, not to the monitor.

So the inspector asks the source directly. A form's kind becomes its dynamic class: typeid on the reference gives the most-derived type, and abi::__cxa_demangle makes it readable. I hold the result in a unique_ptr with std::free, and fall back to the mangled name if the status is not 0 or the pointer is null. An unnamed form is then named the way the designer names it, which is the class without a leading T. A class that does not start with T keeps its full name. One edge case is a form class inside a namespace: it would probably show with its qualifier. I accept that for now. Events come from control->Events(), each binding with its event and handler, and an empty handler still shows as the dash. The setter comes from vcl::record::LastSetBy(control, property), keyed by the control itself, so name collisions and empty names no longer matter.

I considered keeping the callback and only fixing the key. That would still tie the inspector to the monitor's update loop, which is what is about to become lazy. Asking the record removes the dependency completely. Together with the hard-coded EventsOf, this removes SetterLookup, the setBy_ member, the functional include and the std::move, so utility goes. The constructor becomes explicit with form and parent only.

Other places have to follow. EventMonitor constructs the inspector without the lambda and drops the per-row property bookkeeping in Update, along with RowView::property. It currently selects the form in the inspector by the name "Form" or the form's Name. That no longer matches an unnamed form, so it should select the first top-level component instead. The header comment should say the setter is known for a property set in a handler.

A test should pin down several cases. An unnamed instance of a TForm1 subclass lists as "Form1" with kind "TForm1". A named form keeps its name. The events shown are exactly those from Events(), with the dash for an unbound one and "keine" when there are none. A property set in a handler shows "gesetzt von" with that handler's name, also on an unnamed control and while the monitor is hidden. The monitor's inspector opens on the form.